The settings-order tests repeat themselves and are weaker than they look. The check that a window opened with "-new" reads no placement is a separate test that stores and loads its own settings. It only asserts that the first value queried is "MinimizeToTray", so a stray extra or missing query later in the load would go unnoticed. A separate table test of column permutations adds bulk beside the save test for player-list columns. I want a leaner suite in which the "-new" case is pinned exactly: the same ordered list of queries as a normal load, minus the two window placements.

Today LoadReadsEveryValueInItsPlace saves a full set of settings into a MemoryKeyStore. It then loads them through a RecordingKeyStore and compares the ordered value names queried under kKey against a long inline list, starting with "WindowPos" and "RConPos" and ending with "ListWidths". NewWindowReadsNoPlacement repeats that setup with default settings, sets openedWithNew, and only asserts that the list is non-empty and that its front is "MinimizeToTray". That proves the placements are skipped at the start and nothing more. The rest of the order is not pinned for a "-new" window at all.

The cheapest way to pin it exactly is to reuse what the first test already has. I lift the expected query list into a named vector, queried, declared before the recording store. I compare the normal load against it. Then in the same test I clear the recording log, set s.openedWithNew, load again through the same recording store and window, and expect exactly the list from its third element to the end. That encodes "everything a normal load reads, except the first two placements" without a second hand-written list that could drift out of step with the first. I prefer this over strengthening the separate test with its own full list, because two copies of a 23-name list are the kind of thing that gets updated in one place only.

Some details need care. The second load reuses s, which the first load has already filled from the store, so the values differ from the old test's defaults. The set of names queried should not depend on the values read, so the expected slice still holds, but that is an assumption about LoadSettings worth keeping in mind. The log must really be emptied between the loads, otherwise the second ValueNames call sees both runs. I rely on the recording store offering a way to clear its log, and that still needs a look. The "set" check must stay before the second load, where it still covers the first.

The ColumnPermutations table only exercises IsColumnPermutation directly. I judge that its job is probably covered by ColumnsAreTakenFromThePlayerListAtSave, which checks the orders and widths that actually reach the settings at save. Before dropping it I should confirm the fallback for a bad order is still exercised somewhere. The other test files in this tidy-up trim in the same spirit, folding cases into fewer tests, so this file should match.

What the tests should pin down afterwards is the full ordered list of queried names for a normal load, and for a "-new" load that same list without "WindowPos" and "RConPos". They should also pin that loading sets no values and that the subkeys are opened at their places.